Opening photos does not work yet. In the build we ship, both loading a single file and taking files from the open dialog only report that opening photos is unavailable. I want a real file path. Loading a file should decode it, make it the current photo, feed the work images and views, and update the window title. Failures should show up in the error queue under "Load Image Error". From the open dialog, a single file with no batch listed should simply open, while several files should be added to the batch list. Without this, the editor cannot be used on any actual photo.

Today `LoadImageFile` and `OpenFileList` are declared on `PhotoEngine`, but in the lightweight build they just call `ReportUnavailable("Opening photos")`. Nothing owns a decoded file. `FreeImageBuffers` only fires `OnImageBuffersFreed`. To open files for real, the engine needs something that holds the decoded photo and its metadata. I will give `PhotoEngine` an `ImageHandler` member. Freeing buffers then has to call `ReleaseAll` on it, so the destructor's existing `FreeImageBuffers(false)` call also drops the file data. The metadata side needs the XMP toolkit started in the constructor and terminated in the destructor, after buffers are freed.

I am splitting loading into stages instead of leaving one monolithic `LoadImageFile`, because the stages differ per build. `SetDisplayImage` takes an already decoded `ImageBuffer` as the source for the work images. In the lightweight build it can simply hand off to `OnImageBuffersReady`, while the full build fills textures. `RefreshView` and `UpdateWindowTitle` are separate because title changes must happen on the GUI thread only. In the lightweight build both can be empty. `OpenImage` composes the stages: free the current photo, load `path`, refresh. `LoadImageFile` itself can then live in shared code rather than in each build.

`OpenFileList` needs explicit rules. One file with no batch listed opens directly. Several files, or a file while a batch already exists, go through `AddBatchFile`, which skips a path that is already listed. After that, `StartBatchPreviewThread` restarts the thumbnail thread. The return value says whether the files were taken. In the lightweight build, `BatchHasEntries` is false and `AddBatchFile` reports batch processing as unavailable. Tests should pin down that a single file opens, that several files hit the batch path, that duplicates are ignored, and that a bad file queues "Load Image Error".